Two functions in the plugin-loading code have grown long and hard to read. On Windows, the load routine spells out, inline, how to turn the system's error code into a readable reason. The descriptor check has a long loop over the entry slots that checks each against the plugin's kind. Both should be easier to read and review, each piece with one job, like the recent tidying of the INI and GPX parsers. Nothing visible may change: every message, including the exact problem texts for entry slots and the "cannot be loaded" reason, must stay word for word the same.

Today `PluginModule::load`, in its Windows branch, handles a failed `LoadLibrary` by doing everything in place. It builds the path as a wide string, fills all nine `DWORD_PTR` inserts with it (the system texts refer to their subject as "%1"), and calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ARGUMENT_ARRAY` into a 1024-character buffer. It then converts the result to UTF-8, strips trailing newlines, carriage returns, spaces and dots, and falls back to "system error N" when nothing is left. Only after all that does it get to the point: the message is the path, then " cannot be loaded: ", then the reason. `checkDescriptor` ends the same way, with a loop over slots 8 to 15 that sits at the same level as the scalar checks above it even though it is a separate concern.

I'll move the formatting into a file-local function, `loadFailureText(path, error)`. It will sit in an anonymous namespace inside a `_WIN32` block so non-Windows builds never see it. It returns only the reason; `load` keeps building the message around it. I'm passing the path in rather than reading `path_`, because the helper has no business knowing about the module object. The caller passes `path_`, the same member the old code used, so the text is identical. The fallback for an empty text moves inside the helper so it always returns something usable.

For the descriptor, `checkEntries(problems, d, image)` takes the slot loop as is. It needs `recorder` and `provider`, which I will compute again from `d->kind` against `PLUGIN_KIND_RECEIVES_GPS` and `PLUGIN_KIND_SUPPLIES_GPS`. That is cheaper than widening the signature with two booleans the caller would have to keep in step. The rules stay exactly the same. Slots up to 11 and slot 14 are always required, and slot 15 only for a provider. Slot 15 is skipped for an unknown kind because that is reported earlier. A wanted null slot is "missing", and an unwanted non-null slot "must be null", with the kind-4 note on slot 15. Anything else non-null has to lie inside the image. The helper must come after `entryName`, `slotText` and `entryAt` are defined, so I'll put it right before `checkDescriptor`. I'm not breaking the loop down further, for example into one function per slot. The rules are easiest to check when seen together, and splitting them would spread the slot-15 special cases around.

One thing to look at: `checkDescriptor` still declares its own `recorder` and `provider` earlier on. If the loop was their only user, the build will warn about unused variables and they should go. If the kind checks above still use them, they stay. I'll check that when I compile.

Edge cases carry over unchanged. If `FormatMessageW` fails, the buffer stays zeroed, the reason comes out empty, and the numeric fallback is used. A message made only of dots or spaces gets stripped to nothing and falls back the same way. In the loop, slot 15 for an unknown kind still produces nothing.

Tests should pin the exact strings, since those are the contract. I want descriptors that are missing an entry, have a non-null slot 15 on a recorder, or have an entry pointing outside the image, each giving the same problem text as before. I also want a provider without slot 15 reported as missing. On Windows, loading a file that is not a valid library should still give a message that starts with the path and " cannot be loaded: ", followed by the system's text with no trailing dot or newline.